When UserDB.TXT has been saved as UTF-16, for example by a text editor that stores it as "Unicode", the signature editor reads none of its entries and gives no clear reason. Saving then replaces the file with an empty or partial list, and the user loses their signatures. The editor should say plainly that the file must be saved as ANSI. It should also refuse to save over that file until the user has fixed it.

In this header, ReportReadFailure is declared with only the result, the path and an entry count. Its comment covers two cases: a file that could not be opened, and a file that failed part way. SaveDatabase promises to keep the old UserDB.TXT only when the backup or the write fails. The readers now return a distinct ReadResult::Utf16 when the file starts with a UTF-16 mark, so the declarations here need to follow. The most serious gap is the save. After a fresh load finds a UTF-16 file, the store is empty. SaveDatabase would then back up the file and overwrite it with only the two header lines. Because of that, I am exposing a global, UserDbIsUtf16, that a fresh load sets and SaveDatabase checks before anything else, even when the store is empty. Imports must not set it, since they do not replace the user's own database.

ReportReadFailure gets a defaulted `more` argument, which is added as its own paragraph. The load path can then explain that the editor starts with an empty list and will not save over the file, while existing callers stay unchanged. Tests should check three things. A UTF-16 UserDB.TXT leaves the file byte-for-byte unchanged after a save attempt. The flag clears on the next fresh load. Importing a UTF-16 file adds nothing and shows an error box.